The program is getting a File menu with a Quit command (Ctrl Q). The end-to-end test already checks that a movie being recorded when the program ends is kept and plays: after closing the window, Stop followed by an immediate close, an application quit, and SIGTERM. It does not check File → Quit, which is how users usually end the program. That path needs the same check, so a recording in progress is never lost when someone chooses Quit.

The test starts a child process. The LUMBRIX_E2E_ENDING variable picks how that child ends while it is recording. In "close" and "stop-close" it closes the window, with "stop-close" clicking Record first. In "quit" it calls QCoreApplication::quit. In "wait" it stays running so the parent can send a signal. The parent then reads the movie file and checks it. For the clean endings it expects the file to be complete and close to the full recorded length; SIGKILL allows a fragment more loss. The menu's Quit now goes through MainWindow::closeAndQuit. That function sets a flag and closes the window. A close that is held while the recording finishes comes back through closeEvent, and that is where the quit is queued. This is a different path from a plain close or a bare quit, so it needs its own case.

I'm adding a "menu-quit" mode. It looks up the QAction named "quitAction" and triggers it, so the test goes through the real menu wiring and doesn't call the window method directly. I'm adding a table row that expects the same as the other clean endings: the file is kept and it plays. If the action can't be found, nothing is triggered. The child then probably keeps running until the parent's timeout, so a wrong object name shows up as a failure rather than a silent pass. The test file needs a QAction include, and the comment listing the child modes needs the new mode added.